The day cache can trust a file's stamp that does not describe the contents it actually parsed. It reads a day file, then stats the path again afterwards. If the file is replaced or rewritten between the read and that stat, the cached day can carry a stamp that matches the new file while holding the old lines. Later edits could then go unnoticed. The stamp should describe exactly the file that was read.

Today readTextLines reads the file through readFileBytes, which opens it, reads it and closes the descriptor. DayCache::read then calls FileStamp::of(path), which does a fresh ::stat on the path. These are two separate looks at the name. A rename-over or rewrite landing between them can pass the `day->stamp == before` check even though the bytes parsed came from a different file or version. The cache would then mark the day as trusted with contents that do not match its stamp.

The fix is to take the stamp from the open descriptor once the reading is done: fstat on the same fd just before ::close. I'll make the body of readFileBytesAt into a private readBytes that takes an optional struct stat out-parameter, and keep readFileBytesAt as a thin wrapper. That way no other callers change. FileStamp gets an of(const struct stat&) overload, and the path version builds on it, so both produce stamps the same way. The header only needs a forward declaration of struct stat. readTextLines gains an overload that fills a FileStamp*, calling readBytes with AT_FDCWD and shortReadEnds false, which probably matches what readFileBytes did.

Edge cases: if the read fails, or fstat itself fails (its errno becomes the error), the stamp should be a default one with exists false. A missing file still reads as empty and gets a non-existing stamp. That compares equal to a `before` taken on a missing file. A test should replace a day file during or right after the read and check that the cached day is not trusted with stale lines.